The key manager's user-facing strings, such as the self auth key label, the "no limit" marker in the auth history and the refusal messages, are fixed constants compiled into the key code. This means the language of the key folder listing and the history cannot follow the chosen display language. The key manager and the auth history should take their wording from the text set the application supplies, as other dialogs already do. Tests should check the actual Japanese wording the user sees, not a shared constant.

Right now the two-user test compares the key folder's first name against keymgrtexts::kSelfAuthKeyLabel and the limit column against keymgrtexts::kNoLimit. It also calls CAuthManager::rows() with no argument, so the history rows must be formatting their "no limit" cell from that same compiled-in header. A test written this way proves nothing about wording. If the constant changes, both sides change together. Once the texts come from a runtime set, the header constants go away, so the test cannot keep depending on them.

The plan is for CKeyManager and the history rendering to receive the texts explicitly. rows() takes a texts argument and the key manager is built with one. I could keep a header of defaults and have the Japanese set point at them, but that keeps two sources of truth. The registration-field checks in the account flows already pick between Japanese and English wording with a flag, so moving them onto text sets as well is more consistent. In this file the history checks become rows() called with the Japanese set. Their expectations stay literal: "south.vpub" and "2027/01/10".

The expectations become the literal strings "自身のファイル暗号化用" and "期限未設定". That way the test pins the wording a Japanese user actually sees, and a wrong or missing entry in the text set fails loudly instead of passing silently. The include of KeyManagerTexts.h drops out here. The other test files that compared against keymgrtexts messages need the same treatment, as do their CKeyManager constructions. The test kit that builds north and south probably needs to pass the Japanese set into its key managers, and that still needs a look. Date cells come from stored data, not texts, so they stay unchanged.